The main control window can't be driven from the keyboard. None of the menu titles or items have mnemonics, so Alt+letter does nothing. The common commands have no shortcuts: saving the group labels, starting a new program, quitting, and loading data. The "Daten laden" command exists only as a toolbar button, so keyboard users can't reach it at all. F10 should open the menu bar the way it does in other desktop applications. Users who work without a mouse, or who just want to be faster, need every command reachable from the keyboard.

Right now buildMenus creates every menu and action with a plain caption. Examples are "Datei", "Drucken", "Soll", "Programm %1", "KVX 40 / 10, 1200 Baud" and " ?". None of them has an ampersand, so Qt assigns no mnemonic and Alt gives no way into the menu bar. addCommand returns the QAction, but no caller sets a shortcut on it. buildToolBar creates tbOpen_ for datenLaden without a shortcut, and, as far as I can tell, that command has no menu item. So it is mouse-only.

The fix is mostly about captions. I'll add an ampersand to each visible title and leave the object names alone, since other code probably looks actions up by name. Mnemonics must be unique among siblings. At the top level that means &Datei, D&rucken, Programm&einstellungen and " &?". The D in Drucken is taken by Datei, so Drucken gets the r. Inside Datei the items are &Gruppenbezeichnung, Gruppenbezeichnung &laden, Gruppenbezeichnung &speichern, &Neues Programm and &Beenden. Inside Ist, "Aus &Datei laden", &KVX, &QSW and &Simulationsprogramm are all distinct. The three KVX 40 baud entries share a prefix, so they take their mnemonic from the baud rate: &1200, &9600 and 19&200. The 1 is already taken by 1200, so the third uses the 2. The six "Programm %1" entries become "Programm &%1", which gives the digits 1 to 6. Inside Gezielte and Störung, those digits don't clash with anything.

For shortcuts I'll use the standard key sequences where one fits: QKeySequence::Save for speichern, New for Neues Programm, and Open for tbOpen_. Beenden gets an explicit Ctrl+Q. QKeySequence::Quit is empty on Windows, and I want the shortcut to exist everywhere. I can chain setShortcut onto the pointer that addCommand returns, which keeps each declaration in one place. Beenden's shortcut fires the same triggered handler as the menu item, so leavingByMenu_ handling and the closing of the other windows stay exactly as they are. tbOpen_ is a toolbar action on the main window, so its shortcut should work without any menu entry. I'll add a comment there so nobody later thinks the shortcut is a duplicate.

F10 needs its own handling. Qt doesn't open the menu bar on F10 by itself. I'll add a hidden QAction to the window with Qt::Key_F10 and have it call bar->setActiveAction on mDatei_'s menuAction. A different design could install an event filter on the application. I don't want that, because the secondary windows are expected to consume F10 themselves. A window-level action only fires when the main window has focus, which is the scope I want. I still need to check that those other windows really do handle F10 and don't let it reach here.

There are edge cases. mProgEinstell_ is a bare action on the menu bar, so its Alt+E mnemonic triggers it directly and opens no menu. That is fine. The toolbar tooltips keep their plain text, because an ampersand there would show up literally. Shortcuts on actions that later become disabled, such as print items that depend on state, don't matter here because none of those get a shortcut. Ctrl+S and Ctrl+N might collide with shortcuts in child widgets, so I should take a look for ambiguous-shortcut warnings.

A test should build the window and check the following:
- Each relevant action's text contains the expected mnemonic.
- Mnemonic letters are unique within each menu.
- The speichern, Neues Programm, Beenden and tbOpen_ actions carry the expected shortcuts.
- Sending F10 to the main window makes the Datei menu action active.
- Ctrl+O triggers datenLaden.